The element list and the typed value list in the list header are two copies of the same doubly linked ring with a sentinel. The insert, erase, clear and index code is written once for element pointers and again for generic values. The copies have already drifted apart. The element list answers null when a node cannot be allocated, while the value list lets allocation fail by throwing. The value list also has no emptiness query. I want one ring implementation behind both lists, with the same behaviour for each. Existing users of the element list and its node type must keep compiling unchanged.

Today OxaList is a concrete class with a virtual destructor. It owns a heap sentinel of type OxaListNode, whose fields are next, previous and an OxaElement* value, and it keeps a count. Its Insert, Erase, Clear and NodeAt live out of line in the source file. Insert refuses a null position or a full count at INT32_MAX and allocates with nothrow new, answering null on failure. Further down the header, the OxaValueList<T> template repeats the same ring inline: sentinel, count, Insert, Erase, Clear and NodeAt. The differences are that its Insert uses plain new, and that it lacks IsEmpty and the contract comments.

The duplication is not needed. An element-pointer ring is just OxaValueList<OxaElement*>. I will move the template above OxaList and make it the single implementation. It gets the stricter contract: nothrow allocation returning null, IsEmpty, and the documented behaviour of Erase on the sentinel, a null node or an empty list. OxaList then derives from OxaValueList<OxaElement*>. It keeps only what is specific to elements: Find, its Iterator, and the virtual destructor that OxaChildList overrides to call DeleteAll. OxaListNode becomes an alias for the template's Node. Its members are still named next, previous and value, so code that walks nodes by hand should read the same.

I considered the reverse direction, keeping OxaList's out-of-line code and making the template wrap it through a void* payload. I rejected it: a value list must construct and destroy a real T in each node, and the template already does that. Composition, with OxaList holding a value list as a member, would work too. But it would force forwarding for every accessor, while inheritance keeps GetCount, First, Last, End, Append and the others available exactly as callers use them now.

Since m_count and m_end become private to the base, OxaList's own code must go through First() and End(). That means Find in the source file and begin()/end() in the header. The out-of-line constructor, destructor, Insert, Erase, Clear and NodeAt in the source file are deleted, because the base now supplies them. There are some edge cases to watch. Node is an aggregate with default member initialisers, and brace-initialising it with position, previous and the moved value needs aggregate rules that allow default member initialisers. The sentinel holds a value-initialised T, which for element pointers is nullptr, as before. The base destructor is not virtual, so lists should keep being deleted through OxaList or OxaChildList pointers, as they probably are now. Any forward declaration of struct OxaListNode elsewhere would now clash with the alias and still needs a look. The new nothrow path also changes behaviour for existing OxaValueList users such as OxaPolygonList. An allocation failure now yields null instead of an exception, so their Insert and Append callers should probably be checked to see how they treat a null answer.

OxaChildList needs no change to its interface. Its override of the virtual destructor still calls DeleteAll before the base clears the nodes, and DeleteAll still relies on Clear, which frees nodes but not elements. Callers of the element list keep the same names and signatures, with OxaListNode* standing for the same node shape.

Tests should pin down the shared contract for both instantiations. Insert at a null position answers null and leaves the count alone. Append grows the count and keeps order. Erase on the sentinel, on null, or on an empty list answers the sentinel without change, and otherwise answers the following node. NodeAt answers the sentinel for negative indexes and for indexes at or past the count. Clear resets the count to zero and leaves an empty ring. For OxaList, Find locates the first matching node or null, range iteration visits elements in order, and deleting an OxaChildList deletes each owned element exactly once.